The TagFile object can now be edited and saved, but the benchmark program only measures opening and reading. I want a bench that checks for growth across many set-then-Save cycles, so that leaks or creeping memory in the new write path show up before release.

The benchmark's main already creates TagFile instances from tagFileFactory and passes read work through MeasureGrowth. The object now implements ITagFile2, with property puts and Save. Save writes the file through a separate rewriting step, and none of that is exercised. I plan to ask the factory for IID_ITagFile2 and open a file that I build from a v2.3 tag. That tag holds a TIT2 frame followed by 2048 bytes of padding, then a few MPEG frames. With that much padding, the writes should fit in place and not force a full file rewrite every cycle.

In each cycle I alternate the title between "Short" and "A longer title". The two strings differ in length, so the frame size changes on every Save. That probably exercises the padding adjustment in both directions and not just a same-size overwrite. I allocate the BSTRs once, outside the loop, so they don't add churn to the measurement. I take the cycle count from run.Pick, 50000 or 10000, to match the other benches. I release saver before tagFileFactory is reset.